The pending list a technician sees and the upload queue are not independent today. After a synchronisation, the next offline save rebuilds the pending list from the upload queue alone. Documents the technician could still see disappear, and a document they deleted from the list comes back with the next save. The pending list should belong to the technician: it keeps what it showed and deletions stay deleted. When sheets are sent, each should leave the upload queue only if both its folio and its file name match. Once the queue is empty, it must not hold new sheets back.

Right now the pending list is effectively a mirror of the upload queue. Every `UploadQueue::appendOffline` writes the queue and then re-derives `PendingQueue` from it. Two tests pin that behaviour down. After a synchronisation, appending JP0003 leaves the pending list as just JP0003, even though JP0001 and JP0002 were listed a moment before. After `PendingQueue::removeAt(0)` drops JP0001, the next append brings it back, because the queue still holds it and the list is copied again. Those tests describe exactly the behaviour described above as wrong. They become `afterSynchronisationThePendingListKeepsWhatItShowed` and `aDeletedPendingRecordStaysDeleted`, with the opposite expectations.

The cause is that one store is treated as the source of the other. I want the two to diverge deliberately. The upload queue is what still has to go to the hosted services. The pending list is what the technician chose to keep in view. So appending offline should add the new sheet to both, and never overwrite the pending list with the queue's contents. After the deletion case, the pending list is JP0002 and JP0003, but the upload queue still holds all three. Deleting from the list is a view decision, not a cancellation of the upload. I'll assert both sides so nobody later "fixes" one by syncing it to the other.

Sending also needs a way to take delivered sheets out of the queue without touching the list. I'll add `UploadQueue::removeSent`, taking the sheets that went out and returning how many it removed. Matching on position or on folio alone is tempting, since the folio looks like an identifier. But two sheets can share a folio, for instance after a counter problem, so identity has to be folio plus file name. The data-driven `sentSheetLeavesTheQueueByIdentity` covers three rows. The middle sheet with its own name is removed. A matching folio with another sheet's name, and a matching name with another folio, are both left alone with a count of 0. Every row also checks that `PendingQueue::records()` still has three entries.

The subtle edge is emptiness. If removing the last sheets leaves an empty list stored under the key, `UploadQueue::isPresent()` stays true. Going by the assertion message, anything that asks whether a queue exists would then hold new sheets back. So when nothing remains, the stored value itself must go. `lastSentSheetRemovesTheValue` checks that, using input in reverse order plus an unknown JP0009. It expects 2 removed, expects `isPresent()` false afterwards, and expects a second call on the gone queue to return 0 rather than misbehave.

Elsewhere, the online send and queue synchronisation code probably call something that clears or rewrites the whole queue. They need a look so they go through identity-based removal instead. The new send test expects `UploadQueue::isPresent()` false and no `PendingQueue::Key` after a successful single send, so that path clears both deliberately. The synchronisation path must leave the pending list to the technician.

The tests should pin the independence in both directions, identity by both fields, the returned count, order-insensitivity of the input, and removal of the stored value on empty.